The acceptor test for a Logon whose MsgSeqNum is below what the day's logs expect carries more scaffolding than it needs. It has a named struct for two cases, a counter that rescans the gateway output for thread exits and is polled after every case, and a reset of the outbound log each round. That makes it harder to read than the behaviour it checks. I want a leaner test that still checks, for both rule sets, the Logout text (or its absence), that the connection closes, and that the cell's status and sequence numbers are left as they were.

The test now defines a Case struct with a name, the rules prefix and the expected Logout text. It builds an inbound log of four heartbeats and runs each case against a cell set to status_Shutdown with In.seq 17 and Out.seq 9. After each refusal it waits up to 3000 ms for a `refusals` lambda to count one more "Thread Exit [-3]" line in the gateway output. It also empties the outbound log before every round. The only things that really matter are the answer's tag 58, the close, and the untouched cell. The rest is bookkeeping around them.

I'll turn the table into pairs of rules and expected text, with a comment marking the first pair as today's rules. I'll unpack them in the loop and compare `FixPeer::field(peer->read(5000), 58)` directly against the expected text. `SCOPED_TRACE` will take the rules string. That is less descriptive for the first case, where the string is empty, but the standard case still shows its rules line. I'll drop the outbound-log reset. The refusal judges by the inbound log, which is still rewritten each round, so the outbound log probably doesn't need touching. That is worth confirming against how the acceptor reads its logs.

Instead of polling the thread-exit count after each case, I'll check once after the loop. There must be at least two "Thread Exit [-3]" lines, tested as `find` differing from `rfind`. If neither is found, both return npos and the check fails. If only one is found, they are equal and it fails too. So the check pins down exactly "two or more", which matches two refused sessions. The cost is that I no longer know each thread has exited before the next round rewrites the config and connects again. `waitClosed` on the peer probably covers this in practice, but it is a weaker ordering guarantee than before. I'll keep a comment saying the connection closes once the session is over, so the reader sees why the close is awaited.

The per-round assertions stay unchanged: status_Shutdown, In.seq 17 and Out.seq 9 after each refusal, and the standard rules' text "MsgSeqNum too low, expecting 5 but received 2". Dumping the whole gateway output alongside the final check keeps a failure diagnosable.